Saving corrections reports trouble in two ways today: rows that fail the check come back as a message, while an engine failure is thrown as db::DbError. Every caller has to handle both. Callers want one returned outcome that carries either success or the refusal message, whatever the cause. Nothing may be written in either case.

Right now writeCorrections returns std::optional<QString>. It holds the first fault's message when checkCorrections rejects the rows, and it is empty otherwise. When the engine fails, db::DbError is thrown out to the caller. That is why CorrectionWindow still wraps its work in try/catch. registerEntryRows and the sign-in functions have the same split, and they are moving to the shared Result type from store/Result.h. I want writeCorrections to follow them so the header declares Result<void>. Keeping the optional and documenting the throw would leave callers with two paths to cover.

In the implementation, the check and the transaction run inside attempt. A check fault becomes refusal(*fault), and an engine error turns into a refused result. When no row has an id, the function should still succeed without touching the ledger. Callers that catch DbError need to be changed to test the result instead. A test should cover three cases: a failing row returns its message and writes nothing, an engine error is refused with nothing written, and a good set of rows succeeds.